The test file for the file-dialog rows has several lines that run well past the line length the rest of the code base now follows. These are the data rows for the junk, gravity and other dialogs, the cancel lambda, and the path and caption checks. Other sources are being brought into one consistent formatting style, and this test should match them. No behaviour should change: each row keeps its dialog, its expected initial folder and its expected path and caption. The goal is for the file to pass a formatting check and read the same way as its neighbours.

Right now everyDialogRow_data builds its table with one-line QTest::newRow calls. The rows for JunkLoad, JunkPicture and GravOpen join a QString::fromStdString of a subfolder of program onto the row pointer, so they get long. In everyDialogRow, the cancel lambda holds a ternary that picks QueueOpen or QueueSave with FileChoice::Cancel() on a single long line. The QCOMPARE of got->path against either "/d/orbit.GRAV" plus row->extension or the bare string is one long line too, and so is the assignment of caption from choiceCaptionPrefix. The other sources being reformatted at the same time now wrap at a fixed column, with pointer stars attached to the type and short functions expanded onto separate lines. This file is just out of step with that.

I only want to rewrap the long lines. For streamed newRow rows I break before the second operator<<. Where the row name is itself long, as with "junk picture", I put the whole chain on a continuation line. I split ternaries at the colon, aligned under the question mark, and put the caption initializer on its own line after the equals sign. I am not changing the expressions themselves. Splitting the tests into helpers or renaming things would be a real edit, and the point here is a diff that a formatter could reproduce exactly.

What I have to watch is that nothing changes meaning. The ternaries stay as expressions, so each branch still returns the same type, and the std::string("/d/orbit.GRAV") on the Open side still matches the concatenation on the Save side. The row order and names stay as they are, so data-driven output and any filters on those names do not move. The short rows already fit and stay as they are.

The existing test is the check. everyDialogRow should still pass for every row with the same folders, paths, file titles and captions, and with no problems reported by the scripted desktop. It is also worth running the formatter over the file afterwards to confirm it leaves the file as it is.